The decode table that the plain decoder reads is moving to 32-bit entries over a 12-bit index. Each entry keeps its code bits in bits 0-5, a count of up to three codes in bits 6-7, and its symbols above that. The plain decoder still expects 64-bit entries with the old field positions, so it no longer decodes that table. It needs to read the new entries and decode exactly as before, so that encoded streams still round-trip.

Today plain_decoder holds a pointer to 64-bit entries, and decode_entry takes one with the top lookup_bits of the reader. It treats the entry as a long code when (entry & 0xE0) is zero. Otherwise it copies eight symbol bytes out, shifts the reader by entry & 31, and advances the output by the count in bits 5-7. MOST_A_STEP is 28, which is probably four lookups a refill times seven symbols. Under the new layout every one of these reads is wrong: the mask checks the wrong bits, the shift is short by a bit, the count is misplaced and the store is too wide.

I am keeping the decoder's structure and only retargeting it. The entries pointer and the plain_decoder_init parameter become uint32_t. The long-code check becomes (entry & 0xC0) == 0. The shift and the count subtract use entry & 63, and the output advances by entry >> 6 & 3. The copy stores four bytes from the entry shifted right by 8. The top byte of that value is always zero, and the next lookup overwrites it. Because the store writes up to three bytes past the entry's symbols, output slack still matters, though it is smaller than with the eight-byte store. MOST_A_STEP drops to 12 to match four lookups of at most three symbols. Whatever uses it to size the read-ahead or the end margin should probably be checked.

Tests should round-trip streams where one-bit codes fill three symbols per entry. They should also cover codes near 12 bits and codes longer than the table, which take the decode_one path with refills around it, and a tail shorter than a step. The three bytes past the last symbol should stay within the buffer.